Each benchmark fixture makes its own scratch folder with mkdtemp, never checks whether that call failed, and deletes the folder with a removal that can throw from a destructor. Test fixtures should share one reliable temporary-folder helper, and test-only helpers should live with the other test support code.

Each benchmark Fixture builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to fs::path folder. A failed call returns a null pointer, so this constructs a path from nullptr. The destructor calls fs::remove_all(folder), which throws on error while running in a destructor. ScratchFolder in the PDF test support does this more carefully: it throws when mkdtemp fails and removes with an error_code. But it is a second copy of the same logic. I'll move the careful version into a shared korvid::testing::TempDir under support/ and hold it in the benchmarks and in ScratchFolder. The fixtures then drop their own destructors.

In each Fixture, scratch must be declared before folder, because folder = scratch.Path() depends on member order. BlockPages, HostDoubles, PdfTestSupport and ViewerRun are test-only, so they move under support/, and every include of them must be updated. A test should check that the folder exists while the helper lives and is gone afterward.